The record-file tests, along with the schedule, durability, backup, window and task-list tests, check file sizes and byte offsets against bare numbers: 260 and 524 for the notes file, 332 and 59 for the tasks file, 12 and 8 for where the text fields start. Nothing ties these numbers to the on-disk layout they describe. A reader cannot tell what a number means, and a change to the layout would leave wrong numbers scattered across many tests. I want every one of these checks expressed in terms of the notes and tasks layouts, so the tests say what they mean and follow the format if it changes.

Today the record-file tests hard-code the on-disk geometry. One example is tagsAfterDeleteAndPurge, which expects the purged tasks file to be 332 + 2 * 59 bytes. Another is textCutToWidth, which picks its start offset as 260 + 12 for notes and 332 + 8 for tasks, then expects a total of 260 + 524 or 332 + 59. The same numbers show up in openRepairsCountAndTail, in checkGivesTheLayout (recordsStart 260, recordLength 524), and in the I/O-limit arithmetic of failedReopenKeepsTheOpenTable and scansSeeEveryChangeOfOurs. Several other test files repeat them for fresh-file sizes, file-size limits and truncation points.

The cause is that the layout's sizes live nowhere a test can name them. The header sizes follow from kDescriptorsAt plus two or three kDescriptorSize blocks. A note record is a 4-byte tag, 8 bytes of date and 512 bytes of text. A task record is 4 + 4 + 50 + 1. I plan to add named constexpr qsizetype values next to NotesLayout and TasksLayout in the ondisk header: kNotesHeaderSize, kNoteSize, kNoteTextAt, kTasksHeaderSize, kTaskSize and kTaskNameAt. Each of the four sizes gets a comment giving the number it works out to. The header sizes are computed from the descriptor constants. The record sizes are written as sums of their field widths, so the layout is visible in the definition.

I could compute these from NotesLayout() at run time and sum the field sizes. But checkGivesTheLayout is meant to confirm that format::Check derives 260 and 524 independently. If the expected value came from the same field list, that test would only check the layout against itself. Fixed constants keep an independent reference. I am leaving the 324 in the journal-limit arithmetic alone. It is not one of the header or record sizes, and I am not sure what it measures, so renaming it would be guessing.

There are some type details to watch. The constants are qsizetype, and QCOMPARE is strict about matching types. In textCutToWidth the start offset becomes qsizetype instead of int. bytes.size() already returns qsizetype, so that comparison lines up. layout.recordsStart and layout.recordLength were compared against int literals; whether they now need to be qsizetype to pass QCOMPARE is something I still have to check. In openRepairsCountAndTail I will compute the expected size once as a local, then use it both for the size check and for the mid() comparison that skips bytes 16 to 20. That avoids repeating the long expression. QFileInfo::size() returns qint64, so comparisons against it will need checking as well.

The other test files need the same treatment for consistency. The schedule test checks fresh-file sizes. The durability test uses the journal arithmetic and checks the file growing by one record. The backup test checks the notes size. The main-window tests check sizes on first start. The conflict test truncates to header plus one record plus 100 bytes. The task-list test sets a file-size limit of header plus three tasks. Any of these that leave a literal behind keep the original problem.

No behaviour should change, so the tests themselves pin down the result. Every assertion must still pass with the same values as before. checkGivesTheLayout in particular keeps pinning format::Check to the notes geometry. The truncated-tail case, a file cut 100 bytes into its last record, still has to pass Check, and the textCutToWidth rows still need the terminating zero at start + kept whenever kept is below the width.